The rule that a data file's journal sits beside it under the name with "-journal" appended is written out by hand in more than one place. The maintenance code keeps it in a local helper, and the seed-copy code builds the same name inline to find a stale journal. If the engine's naming ever differs, or one copy is edited and another is not, a journal could be missed, left behind, or wrongly rolled into a fresh or restored file. There should be a single authoritative way to name a data file's journal, and everything that touches journals should follow it.

In the maintenance code, journalOf appends "-journal" to a data file path. settleJournal uses it to decide whether an open-and-close is needed. keepReplaced uses it to copy the journal beside the kept file and to report a stuck journal. discardKept uses it to remove the kept journal, and moveJournalAside uses it to find the journal to move. The rollback in putInPlace also uses it to move the aside file back. In copySeed, the stale-journal check builds target plus "-journal" inline. These two spellings of the same rule only agree by coincidence, and nothing ties them to how the storage layer itself names the journal.

I want the ds layer to own this name, since it already owns openDataFile, the call that actually rolls a journal in. I'll expose ds::journalPath there and switch every caller over. That means deleting journalOf outright rather than keeping it as a thin wrapper. A leftover local helper would invite the next divergence. The aside name ".replaced-journal" stays local because it is this module's own convention, not the engine's. The ds function probably needs adding beside openDataFile, and I should search the rest of the project for any other literal "-journal" concatenations.

Behaviour should not change as long as journalPath returns the same suffixed path. A test should check that journalPath of a path equals that path with "-journal" appended. It should also cover the cases that hinge on the name. A stale journal next to a missing target is removed before the seed copy. A kept copy carries its journal along. A failed put-in-place moves the aside journal back to exactly the journal path.